MessageBox::Show takes a title argument that every caller fills with an empty string, and it maps to a "no icon" case that nobody uses. I want the dialog helper trimmed to what callers actually need: owner, text and icon, with unchanged behaviour.

Right now MessageBox::Show accepts a title and passes it straight to the QMessageBox constructor. Every call in Pazzel::CheckAnswers and in the tests passes QString(), so the parameter adds nothing but noise. The icon mapping also has a three-way branch: Information, Exclamation mapped to Warning, and anything else mapped to NoIcon. Only Information and Exclamation ever reach it, so I am cutting the mapping down to Information versus Warning. If the Icon enum has other values, they would now show a warning icon. I need to check that no caller relies on the NoIcon fallback.

I am dropping the parameter instead of giving it a default value. A default would keep dead surface area alive, and nothing needs a title. The box keeps an empty title, the \r\n to \n conversion, plain-text format and application modality. Both calls in CheckAnswers lose their trailing argument, and so do the test calls. The header declaration also has to match. The tests should still pin down the shown text, the button count, modality and the icon for each value.